The converter ignores failures to write its result file (conver.err). If the file cannot be written, for example on a full disk or in a missing directory, a token left by an earlier run can still be there. The ladder editor would then read that old token, such as "0" for success, as this run's result, and the exit code would say nothing was wrong. The converter should clear any earlier token before doing anything else. When it cannot write the result, it should say so on standard error and exit with 1.

Right now runTravessa first empties the result file, then calls convert. Convert and the catch-all for std::exception both end in finish, which writes the token. Every one of these writes calls writeFileAtomic and drops its return value. If the empty write fails, the old file stays untouched, and a stale "0" from a previous run still looks like success. Later token writes fail the same silent way, and the exit code comes only from the conversion.

Finish is reached from many places inside convert, so checking its result at every call site would be noisy. Instead I'll have finish throw a small ResultNotWritten type when the write fails, and catch it in runTravessa. The type must not derive from std::exception, because the inner catch would otherwise swallow it and try to write "n" again. So the inner try keeps its std::exception catch, and an outer try catches ResultNotWritten. The outer catch prints a message naming resultPath and returns kResultNotWritten, which is 1. Before any of that, I'll remove resultPath with an error_code overload. A missing file is not an error there, and the removal means no stale token can survive a failed write.

To test the message, I'll add an overload that takes a std::ostream. The existing signature forwards to it with std::cerr. The header also switches to ladder::awlPathFor, so the local awlPathFor definition goes. Tests should check two cases. A result path in a nonexistent directory should give exit 1 and a message mentioning conver.err. A pre-existing "0" whose atomic write is blocked should be gone afterwards, again with exit 1.